The bridge source is not laid out the way the project's formatter lays it out. A constructor's member initializer and two queued `QMetaObject::invokeMethod` calls that take a lambda sit on single long lines. Running the formatter over the tree produces churn in this file, and the same holds in neighbouring files. The wanted outcome is formatter-clean code with no change in behaviour, so later edits show up as real diffs.

At present the `CBLLAdvertiseUI` constructor places `: loader_(std::move(loader))` on the same line as its signature. `openAddress` and `adStatus` each queue work back to the UI thread through a one-line `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. That behaviour is fine. The thread check, the queued delivery, and the `online::IsWebAddress(text)` return value for calls from other threads all stay as they are. Only the layout disagrees with the formatter. The other files carry the same pattern: lambdas passed as a middle argument are broken out after the opening parenthesis, long initializers wrap, and case labels align with the switch. So this is a tree-wide reformat and not a local fix.

I am re-emitting exactly what the formatter produces rather than hand-tuning lines, so a second run is a no-op. I move the initializer to its own indented line and open each `invokeMethod` call with a break after the parenthesis, with the arguments on the next line. No tokens change, so no tests should need to change. The existing bridge tests, which check delivery thread and opened addresses, should still pass unchanged, and a formatter check should report this file clean.